When an XML cannot be moved after processing, the log line names the file and the target but not the cause. The run also assumes the file is still in the folder, even when someone deleted it or renamed the folder meanwhile. If a supplier re-delivers a file under the same name while the run holds the old one, the new delivery can be moved away unread. Names with invisible or direction-reversing characters also reach the log as they are. Failures should state why and where the file is, a replaced file should wait for the next run, and such characters should appear escaped.

Today a failed move produces " NF: …/Erro: Não foi possível mover o arquivo XML [x] para [y]." and nothing more, and it always counts as not moved. The only test for this blocks the move with a link to /proc and expects that bare line. That hides the real reason: a cross-device target, a target that is a plain file, or a source that is already gone. It also makes the summary wrong when the file is no longer in the folder. So the line should carry the strerror text of the move's errno, then either "O arquivo ficou na pasta." or "O arquivo não está mais na pasta.". A gone file should be counted in its own tally, sumidos, not in naoMovidos.

The move helper MoveComNomeLivre already returns an empty path on failure, and I'm making it leave errno set. The caller has to save that errno before looking at anything else, then lstat the source name. The file counts as gone only on ENOENT or ENOTDIR. Any other lookup failure still counts as "in the folder", so the run never claims a file left when it can't tell.

The test becomes a table of four cases, each in its own QTemporaryDir so that renaming a folder doesn't disturb the fixture. A /proc link as XMLLidos gives EXDEV. A plain file named XMLLidos gives ENOTDIR. Deleting the file gives ENOENT, and so does renaming the folder. The deletion and the rename happen from the AdicionaLog hook on the first line, because the file's line is written after its database work and before its move. Each case checks the counts, whether the file exists, the exact line, and that XPROD_XML was still updated. The window test also needs its summary dialog to say the files are no longer in the folder.

The replaced-file case needs the entry's identity. I'd take dev and inode from lstat when the file is opened for reading, and compare them against the name just before moving. I won't compare content or mtime. Rename-over is exactly what changes the inode, and re-reading content would cost a second read for no benefit. If the identity differs, the run leaves the file in place, logs an Aviso that it was replaced after being read, and counts it as mantidos. This must hold both when the old file was accepted and when it was refused: a refused file would otherwise go to XMLNaoLidos. The test also checks that b.xml still moves, that the new content stays unread (XPROD for NF 72 empty), and that the next run picks it up.

For names, the current check walks UTF-16 units and rejects only Other_Control and Separator_Line. That misses format characters such as U+202E, zero-width marks, BOM, soft hyphen and bidi isolates. It would also see a supplementary tag character only as surrogates. The check should walk toUcs4 and also reject Other_Format. The expected escapes suggest the log escaper writes \xAD for code points up to 0xFF, \u202E for the BMP and \U000E0041 beyond it, while leaving an emoji alone. The escaping routine itself still needs a look to confirm it works per code point and covers Other_Format.

Edge cases to keep in mind: a dangling link as the source must stay the link itself, and the error message must not be built after something has reset errno. The rest, like the kestor.ini validation, is separate work in other files.